The editor's user-interface lock currently lives in the toolkit, but it is a platform-level concern that the window, timer-thread and file-dialog code all share. Move it into the platform layer so the toolkit stops owning it, and keep every user and test compiling against it.

Today the shared lock is toolkit::UiLock. It comes in through toolkit/ui_lock.h, which the platform window header includes. CFrame holds it, hands it to PlatformWindow::create (the X11 window passes it on to TimerThread), and takes it in uiTurn/tryUiTurn. The file selector also releases it around a modal backend. I want the type to be platform::UiLock, with its header under platform/. I am renaming every spelling rather than leaving a toolkit alias behind. An alias would hide which layer owns the type, and the remaining uses are few and mechanical. Inside namespace toolkit the bare name UiLock no longer resolves, so those uses need the platform:: qualifier too.

In this X11 test, only the std::lock_guard around the condition check names the lock type, so I change it to platform::UiLock. While here, I sort the tests/support include into alphabetical order. There is no behaviour change, so compiling is the real check. The existing lock tests should still pass: the idle and timer paths handling clicks, and the modal dialog letting the lock go and taking it back.